The benchmark programs each carry their own private copies of the same small helpers. These cover writing and reading a whole file, polling a condition until a time limit, reading a process's CPU seconds from /proc, and timing page output in a forked child. The copies have already started to drift: one has an extra comment, and one measure routine grew a settle step that another lacks. I want these helpers shared, so every benchmark measures the same way and fixes land once. Each benchmark's setup, workload and printed report should stay as it is now.

This benchmark starts the service as a child process and writes the program and data ini files plus a telmic stub. It waits up to 60 seconds for "START" to appear in korvan.log. Then it stages print job files and renames them all into the data tmp folder. It polls korvan.deb until the count of " DRUCK UNLOOK\r\n" reaches the number of files, with an 1800 second limit, and reports elapsed and CPU time. Everything it needs for that lives in its own anonymous namespace: write, read, cpuSeconds parsing utime and stime out of /proc/<pid>/stat after the last ')', and a waitFor loop that sleeps 20 ms between checks and tries the condition once more at the deadline.

A sibling benchmark that drives the fax path has word-for-word the same write, read, cpuSeconds and waitFor. The only difference is an extra comment on the stat fields. Two other benchmarks that time PDF and printing output each have their own fork-based measure with getrusage timing, and those already differ: one takes an optional settle callback and prints both handed-over and printed rates. This is the duplication to remove. Nothing about the measurements is wrong today, but the next fix to the /proc parsing or the polling interval would have to be made in several places.

My plan is to move the service-side helpers into a shared header, bench/service_run.h, in a bench namespace, with the same behaviour. I'm renaming cpuSeconds to cpuSecondsOf there because the page-timing helper also has a CPU-seconds notion, for the current process via getrusage, and the two should not clash. The in-process timing goes to bench/page_timing.h as measurePages. That one has to keep the optional settle argument, since the printing benchmark passes an idle wait through it. I considered a single header for everything, but the two groups have different dependencies: fork and rusage on one side, /proc and polling on the other. Keeping them apart keeps each include small.

In this file the change is mostly mechanical. I drop the local definitions, include the service header, and qualify every call with bench::. That covers the ini and stub writes, the startup wait on korvan.log, the staging writes, the completion wait on korvan.deb, and both CPU readings around the burst. countOf stays local, since only this benchmark counts occurrences in the debug log. Some includes such as fstream and functional may become unused here. That needs a look, but leaving them costs nothing.

The edge cases to keep are those of the old helpers. read returns an empty string for a missing file, so waiting on a log that does not exist yet just keeps polling. cpuSecondsOf returns 0 when no ')' is found. waitFor still evaluates the condition once after the deadline, so a result that lands late is not missed. The shared versions have to match these exactly, or the reported figures stop being comparable with earlier runs.

To check it, every benchmark should build against the new headers and produce the same style of output. For this one that is a started service, a completed burst, and plausible seconds and CPU numbers. The printing benchmark should still show the "printed" rate only for the runs that pass settle. Anything wider than that, such as the build rules for where the bench headers live, still needs a look in the build files.